The table-of-contents pane can scroll too far. Dragging the scrollbar to the end, paging or stepping down near the end, and jumping to an entry with scrollTo, scrollToElement or setActiveSection can all make an entry near the end the top line. The pane then shows the last entries followed by empty space. The pane should never scroll past the end of its contents: when a requested top would leave room below the last entry, the pane should show the last entry fully at the bottom with the window filled. The scrollbar should show where the pane actually ends up, and scrolling further down at the end should beep.

Today every path that moves the pane takes the requested entry and makes it `topNode` without question. Case 0 of `_scroll` uses `entries.nodeAtLine(value)` and passes the same `value` back through `_setValues`. Page down moves to `lastFullNode`, or to the next node after `topNode`. Line down moves to `TocTree::nextNode(topNode)` and only stops when no next node exists. `scrollTo`, `scrollToElement` and `setActiveSection` likewise make the found node the top. Nothing checks whether the entries from that node to the end fill the window, so the bottom of the pane can be left blank.

Entries vary in height and there is conditional space between them, so a line count cannot tell where the end falls. I will not clamp the scrollbar maximum by lines. I will put one helper in front of all these paths that measures from the bottom up. It starts with the last entry's height from `_measure`. It then walks back with `TocTree::prevNode`, adding each earlier entry's measured height plus `_conditionalSpace(before, n)`, and stops as soon as the next step would exceed `windowHeight`. If the wanted entry is among those that fit, or is the last entry itself, the result is the earliest entry reached, which puts the last entry fully at the bottom. Otherwise the entries from the wanted one onward already fill the window, and the wanted entry stays the top. Because the walk stops once the window is full, each call costs about one window's worth of measuring, not the whole list.

Several edge cases need care. When there are no entries, no wanted node, no render, no `layoutWidth`, or a `windowHeight` that is not positive, the helper returns the wanted node unchanged, so callers behave as before. If the last entry alone is taller than the window, the first step already breaks. The result is then the last entry if that was wanted, and the wanted node otherwise. If the whole list fits, every wanted node resolves to the first entry. The helper brackets its measuring with `render->startEvent()` and `endEvent()`, and `_scroll` already holds an event open. I should check that nesting those calls is harmless.

The callers change with it. Since the top can differ from the request, every `_setValues` call now reports `entries.lineOfNode` of the resulting top and not the requested line, so the scrollbar thumb matches what is drawn. Page down must beep when the fitted top is not after the current `topNode`, because at the end the fitted target can equal or precede it. Line down must beep when the next entry would be pulled back, meaning its fitted top differs from itself. That is exactly the "already at the end" condition. When the fitted top equals the next entry, the step does not scroll past the end and is allowed. `scrollToElement` keeps its early return for entries already on screen and applies the fitting only when it moves.

I also need to declare the helper in the class beside `_measure` and `_conditionalSpace`. Line up and page up need no change, since moving up cannot open space below the last entry.

A test should use entries of mixed heights that overflow the window. It should check that setting the scrollbar to the last line yields a top whose reported line is earlier, with the last entry ending inside the window. It should check that line down at that point beeps and leaves `topNode` alone, and that page down near the end lands at the fitted top or beeps. It should check that `scrollTo` and `scrollToElement` on the last entry produce the same fitted top. A list that fits entirely should stay at the first entry for every request. An entry taller than the window placed last should not loop or misreport its line.